The command-line tool always carries everything the pdf command needs, so every invocation pays for the report machinery, even plain sample or recalc runs that never touch it. I want the pdf command to be an optional piece that sits beside the executable and is only brought in when someone asks for pdf, or for help. If that piece is missing, the tool must keep working for everything else. Only pdf should fail, with a single-line error that names the command, and no output file left behind. Help should still list pdf when it is available.

Right now main builds the QApplication, takes the arguments and dispatches through the registered commands, so whatever implements pdf is linked into the executable itself. My plan is to keep a short list of module-backed command names, with only "pdf" in it for now. When the first argument is in that list, main uses QLibrary to load kertapos-cli-NAME from the application directory, and the module registers its command as it loads. If the load fails, main returns CliFail with a message that names the command and includes the library's error string. For help, meaning no arguments, --help or -h, main tries every module quietly so helpText can list what is present. A failed load there is not an error.

A plugin interface with a resolved entry point is another way to do this, but the existing registration pattern already lets a command announce itself. Relying on load-time registration keeps each module trivial. One thing I still need to check is that the QLibrary going out of scope does not unload the module, since QLibrary does not unload on destruction unless told to.

In the test, runCli gets an optional program argument so I can run a copy of the executable from a QTemporaryDir that has no module beside it. That copy must still write a sample receipt and exit 0. Running pdf --mode bebas --out x.pdf must exit 1 with a one-line stderr message mentioning "pdf", and x.pdf must not exist. The help test also asserts "pdf --mode" is in the output. That only holds when the module is built next to the real binary, so the build needs to put it there.